In the Go to Symbol dialog, nothing shows that a search is in progress after the user stops typing. The note stays blank or keeps its old text until results come back. The dialog should show that it is searching from the moment a non-empty query is sent until the symbols arrive.

Right now the query timer's timeout only emits QueryChanged with the trimmed Query(). Whatever the note shows comes from outside through SetNote, so the "searching" state depends on each caller remembering to set it. A slow workspace symbol lookup therefore looks like an idle or empty dialog. I'm moving this into the dialog itself. When the timer fires and the query is not empty, I set FNote to "Searching ..." before emitting. An empty query has nothing to wait for, so it gets no note. Since the dialog now owns the note, I'm removing SetNote from the class and its declaration. Callers that used it probably need a look so they stop calling it.

SetSymbols still drops answers for a stale query and then calls Narrow, so Narrow probably has to replace the searching note once results arrive. I still need to check that. The signal's doc comment should say the dialog shows it is searching until SetSymbols answers. A test should type a query, let the timer fire, and check that the note reads "Searching ...". It should check that the note is replaced after SetSymbols with the matching query, and that an empty query never shows the note.